Three download-finishing tests each build their own copy of the same fake server reply: a 200 that declares 100 bytes, sends its body in pieces, and holds later pieces until the test gives the go-ahead or a time limit runs out. The copies have drifted apart. Some gate on a bool and some on a counter, and each repeats its own wait loop. That makes the tests harder to read and easy to get subtly wrong when a new staged-reply test is added. I want one shared way to express "send these pieces, each released by the test" so every such test describes only its pieces and its gate.

Three tests hand-build the same kind of reply today. CardAndBarFollowTheBlocksThenTheItemIsReported sends 29 bytes, waits for an atomic int gate to reach 1, sends 21, waits for 2, then sends the last 50. ATransferCutShortIsToldAndItsEmptyFolderGoes sends 49 bytes, then spins until an atomic bool cut is set, then returns so the connection closes short. AWholeFileThatCannotTakeItsNameIsToldAsAFailure sends 49 bytes, spins on an atomic bool blocked, then sends the remaining 51. All three announce Content-Length 100, and each polls in 1 ms sleeps for at most 10000 iterations. That is the same pattern written three times, with two different gate types.

I'll put one file-local helper, gated_reply, near the other helpers at the top. It takes the list of parts and a reference to an atomic int. Part k, counting from 1 in the comment and from index 0 in the loop, is written once the gate reaches k - 1. So the first part goes at once, because the gate is never below 0 at step 0. Each later part waits until gate < step is false, or until the 10000-iteration limit expires. When the stream function returns, the connection closes. This maps exactly onto the staged test, whose gate already counts up to 1 and then 2.

The two bool-gated tests have to move to a counter, so cut and blocked become atomic int, and their assignments become 0 and 1. I considered a template over the gate type or a predicate argument instead. A counter covers every case with one simple rule, and the bool tests only ever need a single step, so switching them is cheap and keeps the helper small.

The cut-short test needs care. Its old shape was "write, wait, close" with nothing written after the wait. In the part list that becomes a second, empty part: the helper waits for cut to reach 1, writes an empty string, and then returns. I should check that ReplyWriter treats an empty write as a harmless no-op. With a fixed Content-Length it should send nothing, but if it framed or flushed something odd, the test would no longer show a clean short close. The comment on that test also changes so it says the close, not the send, is what waits for the test.

Lifetimes and copies also need a look. The helper moves parts into the stream lambda and captures gate by reference. The gate is a local declared before the LocalServer in each test, so it should outlive the server and its streaming thread. If Reply::stream is a std::function, the lambda must be copyable. A moved-in vector of strings is copyable, so that is fine. Reply itself is returned by value, the same way the handlers already return it.

No new test is needed, since behaviour should be unchanged. The three existing tests should pin down the meaning. The staged one must still see "29%"-then-"50%"-style progress follow each gate step. The cut-short one must still stall at 49% with nothing shown, then report failure after cut is set, across every folder case, with cut reset to 0 at the top of each iteration. The blocked one must still stall at 49% until the folder is placed and blocked is set. If any of them timed out waiting at 49%, that would point to the helper's step indexing being off by one.